Base64 decoding of PEM CRL bodies goes straight to the libb64 C decoder, with its own hand-sized buffer and int-length call. Other places in the project do the same. CRL decoding should use the project's shared Base64 coder so behaviour and buffer handling are the same everywhere.

Today DecodePemCrl takes the span between the PEM markers and sizes a vector at length / 4 * 3 + 3. It then initialises a base64_decodestate, calls base64_decode_block with the length cast to int, and shrinks the vector to the returned count, clamping negatives to zero. That duplicates what the shared Base64Decoder in common/Base64Stream.h already wraps. The PDF image loader and the certificate code are being moved onto that same decoder, so I'll call Base64Decoder().Decode on the span and drop the extern "C" include of b64/cdecode.h. Keeping a private libb64 call here would leave one more place with its own sizing and int narrowing.

Since the shared Decode now feeds the C coder in pieces, I could drop the existing check that returns empty when length exceeds INT_MAX. I'll keep it anyway, because it is a cheap guard and leaves behaviour unchanged for oversized input. Non-alphabet characters such as line ends should still be skipped, as the existing comment says. A test should decode a known multi-line PEM CRL to its exact DER bytes. It should also check that input that is empty or all padding gives an empty vector.